Points in a 3D model are plain model objects today, so the dimensions generated for them are not reachable when a client walks a point's sub-features. Clients that inspect features expect a point to act as a feature, with its generated dimensions listed as sub-features, the same way sketches expose their own variables.

Right now THostPoint3D derives from THostModelObjectOf<IPoint3D, IColorParam> and is journaled under its IPoint3D and IColorParam operations. It does not present itself as a feature at all. Generated dimensions do exist elsewhere: the part's ILineDimensions3D enumeration now lists the generated ones after the part's own. But nothing ties them back to the point they belong to. THostSketch is moving to THostFeatureOf for the same kind of reason, exposing its variables through ObjectsOf and AllVariables. So the consistent step is to make the point a THostFeatureOf with the same interfaces, keep the o3d_unknown kind, and let it own its generated dimensions by also deriving from TGeneratedOwner.

SubFeatures then returns Generated(...) for the point. The static_cast to IPoint3D* is there to pick one base, because the point now has several interface bases. The journal names and the color and type setters stay as they are. Tests should pin down three things. A fresh point has no sub-features. A point with generated dimensions lists exactly those. Its IColorParam journaling is unchanged. I still need to confirm that TGeneratedOwner's Generated accepts an IPoint3D* in the way I assume.